A tide table page, whether printed or saved as a picture, reads the active port, zone, unit and method from the program's live state at the moment each page is composed. During a multi-month picture run, or a print started from a window that shows a given port, the program's active port can change part way through. The rest of the pages would then come out for another port, zone or unit, with headings and document names that do not match. A page should be composed for whatever the calling window shows, so every page of one run agrees with what the user saw and started.

Today TideTablePage::compose takes the AppState and derives everything from it on the spot. It gets the sampling inputs from activePortSamplingInputs(state). It takes the port name for m_portName and the heading from state.activePort.port.name, and the observer from state.activePort's latitude and longitude. The printer builds its document name the same way from m_state.activePort. So a page is always for the active port as it is now. That is fine for a single immediate page, but the picture window writes month after month in a loop. If anything moves the active port or zone between months, later pages drift to the new values.

I want the caller to hand over a snapshot of what it displays: port, name, observer position, zone, unit and method, together with the day sampling inputs. The picture window already has to show port and zone labels. It can keep a ShownInputs member, refresh it in followProgram, and hold that refresh off while m_writing is set, using a scoped rollback around writePictures. writeMonth then passes that snapshot into compose. The printer gets a printMonth overload that accepts a snapshot, and printPage uses shown.portName() for the document name. AppState still supplies the output colours and the Delta T corrections, which are not per-port.

Rather than change every caller, I keep the old compose signature as a thin wrapper. It fills a fresh ShownInputs from the state and forwards to the new overload, so tests behave as before. The test page is printed from a modal window over the main window, so reading the state at that click is correct, and a comment should say so. One subtlety: the heading uses shown.port().name untrimmed, as the old code did, while m_portName uses the trimmed-style portName(). I should confirm portName() trims the way the removed expression did.

Tests should compose a page from a snapshot, then change the active port and zone in the state, and check that the page's name, heading, zone and heights still follow the snapshot. They should also check that the old overload gives the same page as composing from a snapshot of the current state.